When a log file cannot take a report, because the disk is full or the file cannot be opened, the box the player sees still says "The details were written to the log file" and names that file. The details are then lost and the player is sent to a log that does not hold them. Such a box should tell the whole report itself, details included, and name no log. A box of the game's own, such as a failed quick save, should do the same for the warnings it covers. At program exit, when every file the game writes may fail for one cause, the player should see one box, not one per file.

Today `dispatch` builds the box text before any output has written anything. It takes the message and adds the line from `detailsPlace`, which names the first `LogOutputToFile` that takes the level and reports `isOpen()`. It then walks the entries in list order and hands every output the same `shown` text. An open file on a full disk still passes that check, so the box names a log whose write has just failed. A box that comes before the file in the list could not know the outcome anyway. The cause is the order of work: the place line is decided before any write result exists.

So I split the walk into two passes. First come the outputs that write the whole text, the ones whose `showsMessage()` is false: the log files and the debugger channel. For each of them I note whether a file takes the level (`fileWanted`) and which file actually holds the line (`filedIn`). A file holds the line when `lastLineWritten()` says the write went through, or when `countRepeat` counts it, since a repeat is already in the file. I considered a simpler fix: keep the single pass and just re-check `isOpen()`. That would miss the full-disk case, which is the one that matters. Sorting the entry list is not an option either, because outputs may add outputs during the walk. The new order also needs a note in the header, because callers may assume it.

Only then do I build what a box shows. If a file was wanted but none took the line, the box shows the whole text and no place line. Otherwise it shows the message and names `filedIn`, or falls back to `detailsPlace` for the debugger channel. I pull the file wording into `filePlace` so both paths say the same thing. A box still tells reports apart by `shown`, so an unfiled report is counted as a repeat only against another unfiled one. `rememberWritten` for files now runs only when the line really reached the file.

`reportAsShown` has the same flaw under `ReportsNamedByBox`: it names the log even when the warnings made under it never got there. Errors are not affected, because they show their own boxes. So when a report is unfiled, a box names the work, and the level is above `LogLevelError`, I keep its text. I keep at most `UnfiledReportsKept`, which is 8, each once, and count the rest. `reportAsShown` then returns the message, a blank line, those texts one to a line, and "(%d more reports were left out)" when some were dropped. The kept list must survive nested guards, so only the outermost constructor and destructor clear it.

For exit I add `OneBoxForReports`. While one lives, each box output gathers what it would have shown: the reports' parts, each once, and their place lines, each once. The first report's stamp is kept. The gathering happens after the repeat and line-bound checks, so the bound still applies. When the outermost guard goes, I take the gathered boxes and, under the list lock, write one text per output: the parts one to a line, then each place line after a blank line. All of this sits inside a try, because logging never fails its caller. The app then holds a guard from the main window's end through the exit procedure, which probably needs wiring wherever that procedure lives.

Tests should pin down several things. A file opened on a path that is a directory, and a full disk simulated with an `RLIMIT_FSIZE` limit, must each give a box that carries the details and names no log. A cut write must still leave a file that reads as UTF-16. A repeat that is already in the file must keep naming it. The quick-save failure box must list the unfiled warnings. Nested `OneBoxForReports` guards must produce a single box with duplicates dropped.